The setup that opens a video decoder is buried inside the frame reader's private startup path. That setup covers finding the decoder, copying the stream parameters, setting the packet time base, capping picture size against damaged headers, choosing a default thread count (hardware cores clamped to 1..8) and enabling frame and slice threading. Any other part of the media code that needs a decoder would have to copy it and could drift from it, for example by losing the size cap. Opening a decoder should be reusable and identical everywhere. The reader should behave exactly as it does today.

Today FrameReader::OpenDecoder does everything itself. It looks up the decoder by codec id and allocates the context. It applies the AVCodecParameters and sets pkt_timebase. It sets max_pixels to kMaxFramePixels so a corrupt header cannot claim a huge picture. It picks thread_count from settings_.threads, falling back to DefaultThreads when that is not positive, sets FF_THREAD_FRAME | FF_THREAD_SLICE, and calls avcodec_open2. Between allocating the context and applying the parameters it allocates the packet and frame, and after avcodec_open2 it reads the codec descriptor to decide whether the stream reorders. Only the libav context configuration is general. The packet, frame and reorder bookkeeping belong to the reader.

I want to move the general part into a free function in a shared decoder header. It takes the parameters, the time base and a thread setting, and returns an opened context, or null on any failure. Then codec_ is assigned from it. The existing check on codec_, packet_ and frame_ together covers the failure case. DefaultThreads and the <thread> include go with it. I can't keep the member named OpenDecoder. Inside a member function, unqualified lookup would find the member first and hide the free function. So I rename the member to StartDecoder in both the class declaration and Open, rather than qualifying every call. The descriptor and reorder logic stay in the reader. The width and height arguments are still passed, and I still need to check whether anything later in the function uses them. kMaxFramePixels has to be visible to the helper. The reader probably still uses it when converting frames, so it likely belongs in a shared place.

A test should pin down a few things. An unknown codec id yields no reader. A zero or negative thread setting produces a count between 1 and 8. An explicit count is passed through unchanged. max_pixels and pkt_timebase are set on the returned context. Opening a normal stream still marks the first packet as key.